Several test and tool sources call the platform layer (sockets, I/O status values, child processes, threads, process stats, the infinite wait constant) as a bare `platform::...`. That only compiles because the short `platform` name happens to reach those files from somewhere else, not because the files say what they mean. Once that short name stops being visible, these files stop building. I want every such use to name the platform layer by its full `dravnel::platform` path, so the tests build on their own terms. No test should behave any differently.

Today the fault-injector test writes `platform::Socket` and `platform::IoStatus` with no leading namespace. That covers the `Ask` helper's parameter, the `ReadSome` status checks, and the sockets opened for the garbage/drop, held/cleared and restart phases. The file opens with `using namespace dravnel::test;`, and that alone probably does not put `platform` in scope. So the short name likely comes from a broader alias or using-directive pulled in through a shared header. I still need to look at where it comes from. Either way, the file depends on something it does not declare. The UDP/RTP reception tests, the probe CLI test, the memory soak tool, the IO command test and the port-probe test show the same pattern.

The fix is to spell out `dravnel::platform::` everywhere the platform layer is named. It fits how these files already name everything else in the project: `dravnel::CManualEvent`, `dravnel::CUDPClient` and `dravnel::host::ChannelSink` are already written out in full. Once the platform layer is spelled the same way, nothing in these files relies on an outside alias. Whatever provides the short name can then be dropped or narrowed without breaking test builds.

The other route the code suggests is a local `namespace platform = dravnel::platform;` near the top of each file, inside the anonymous namespace where there is one. That is a smaller edit, but it brings back the same short name file by file. A future `platform` inside `dravnel::test` or elsewhere could then clash with it or quietly win name lookup. Full qualification leaves no room for that. The cost is longer lines. In the UDP reception test, the three-element `IoStatus::Error` initializer list for `Queue` no longer fits on one line and has to wrap. That is a formatting matter only.

Some cases need care. `ReadSome`, `ConnectTo` and `SimHttpGet` are called unqualified and probably live in `dravnel::test`. I leave them alone because they resolve through the using-directive, not through the short `platform` name. Enum comparisons like `status == dravnel::platform::IoStatus::Closed` and the `IoStatus` loop variable keep the same type, so no conversions change. The `FailingWaitClient::WaitSocket` override must keep exactly the base signature. Writing the return type fully qualified names the same type, so `override` still matches. In the port-probe and soak code, the designated initializers and `sockaddr_in` handling stay as they are.

Beyond the files I am editing, I still need to search the whole project for any remaining bare `platform::` outside the `dravnel` namespace. Any file I miss will break the moment the short name goes away. Code inside `namespace dravnel` can keep writing `platform::` because lookup finds it there naturally. So I only need to touch code at global scope, in anonymous namespaces, or in `main`.

There is no behaviour to test. The fault-injector test should still see the 200 to OPTIONS, the garbage bytes, the Closed status after a drop, the 503/401 while faults are held, and 200 again after clearing and after restart. The other suites should pass unchanged as well. The real check is the build. Ideally I confirm that these files compile with the short `platform` name no longer visible at global scope. That is the situation this work guards against.